When the desktop keyring refuses to store an account password, nothing happens that the user can see. The password stays scrambled in the accounts file, and every save asks the keyring for it again. The user should be told once which accounts were refused. The keyring should not be asked again for a password until that password changes.

Right now MoveSecretsToKeyring goes through the account rows. For each row with a non-empty ACC_Pass it writes the decrypted value under PasswordKey(AccountKey). When a Write fails it simply continues, so the field stays in the file. Nobody hears about the failure, and the next SaveEdited offers the same value to the keyring again. I want the caller to remember what the keyring refused. I'll add an optional map, keyed by account key, whose value is the scrambled password that was refused. A row whose current scrambled value matches its entry is skipped. A refusal records the value and appends ACC_Name to a refusedNow list, which SaveEdited turns into a single warning. Keying on the scrambled value means a changed password no longer matches, so it is offered again without any separate invalidation step.

Both parameters default to nullptr, so existing callers behave as before. The session object keeps the map as a member for the whole run. It probably needs no persistence. A test should cover three things: a refusal is written once and produces one message, opening and closing the dialog without changes causes no new write and no new message, and a changed password is written again.